Today every test reads and parses the programs' declarations (programs/NAME/program.txt) on its own. The Windows console test compiles the raw texts in and parses them at startup. The robustness and other tests read the folder at run time, and the bench tests copy the declaration files into a scratch tree. As a result, a declaration fault surfaces differently in each place, and the tests may not agree with what the build itself treats as the suite's programs. The build should read and check the declarations once, and every test, the Windows console test included, should use that same list.

In this console test, `declared()` builds a static `program_list::List` by calling `parse_all` on (name, text) pairs pulled in from "program_declarations.inc". `main` checks `declared().error` and exits 1 when the error is not empty. `code_page_cases` iterates over `declared().programs`, and `run_case` looks a program up through `declared_program`, which wraps `program_list::find` over that list. The shared header is moving to a build-made table: the build reads and checks the declarations once, in cmake/ProgramList.cmake, and compiles them in. `program_list::programs()` and a one-argument `program_list::find(name)` take the place of `List`, `read_folder`, `parse_all`, `parse` and `parse_dialogue`. With that in place, this file has nothing left to parse and no error to report.

So I drop `declared()`, `declared_program` and the error check at the top of `main`. `code_page_cases` iterates `program_list::programs()`, and `run_case` calls `program_list::find(c.program)`. The "no folder of programs/ declares it" failure stays for a case naming a program that is not in the table. I considered keeping a runtime parse as a safeguard, but that would leave two readers of one format that could drift apart, and it would need the parsing functions to stay in the header. A faulty declaration should stop the build instead. The build probably has to stop generating "program_declarations.inc" for this target and link the generated table instead; that needs checking.

For tests, the robustness suite's `EveryProgramIsDeclared` reduces to checking that `programs()` is not empty. Here, `--list` should still print one code-page case per program in the table, and a case naming a program the table lacks should still fail with the same message.